Closing the browser window while a download is still running quietly lets the download go on with nothing left on screen to show or stop it. The user should be asked first. If they agree, the downloads are stopped and the window closes. If not, the window stays open. Pressing Enter in the address box should also reliably navigate, whichever widget receives the key.

Today closeEvent calls Form_Unload and accepts without checking anything. If the WebBrowser control is still downloading, the transfer carries on after the window is gone, and nothing visible reports its progress or lets the user cancel it. The control will offer downloadRunning, runningDownloads and cancelDownloads. The window can ask before it unloads, using MsgBox with YesNo and a Question icon, so I need to include messagebox.h. Any answer other than Yes ignores the event and returns, which keeps the window and the download as they are. On Yes I call cancelDownloads before Form_Unload, so the partial files are removed instead of being left behind. The prompt names the file when exactly one download is running and gives a count when there are several.

Separately, eventFilter only watches cboAddress->lineEdit() for Enter. The combo box forwards typed keys straight to its line edit, and that path probably skips the line edit's event filters. So I also check for watched == cboAddress, and Enter is handled whichever of the two widgets receives it. A test should use the page server's trickle to keep a download running, then close the window. Answering No should leave the window open with the download still going. Answering Yes should close the window and cancel the download. Another test should press Enter in the address box and confirm that it navigates.